When a user reopens the 各種 screen (FormKakusyu) while it is already open, the existing window is restored and raised but is not made the active MDI child, unlike the main menu. It should also become the active window, so focus and keyboard input go to it.

Right now FormKakusyu::Show walks loadedScreens(kSelf), looks for a FormKakusyu, and if its parent is a QMdiSubWindow it calls showNormal and raise. Otherwise it shows and raises the widget. FormMenu::Show has the same loop, but it also calls setActiveSubWindow on the sub-window's mdiArea. So the two screens behave differently. The kakusyu window comes to the front without being activated. The duplicated loop is what lets the two drift apart.

I'll put the logic in one helper next to isScreenLoaded, raiseLoadedScreen(name). It returns false when nothing is loaded. Otherwise it takes the first loaded widget, restores and raises it, and activates it if the MDI area exists. Both Show methods become a one-line early return. The helper takes the first match instead of filtering with qobject_cast. That looks fine, since screens set objectName to their class name, but I'd like to confirm that. QMdiSubWindow is then no longer needed in this file. A test should check that a second Show creates no new form and that the existing sub-window becomes the active one.